When an output is set to use the aac codec with a sample rate the encoder does not support, such as 54000 Hz, the user should get a clear refusal. It should name the rate and the codec and list the rates aac accepts, so a misconfiguration is easy to fix.

The option-extremes test already checks odd sample rates on the output, such as ar=0, ar=-1 and ar=2147483647, each expecting the UnlistedRate message. Those cases appear to use the default codec. A rate that looks plausible but is outside a specific encoder's list has no test. For aac with 54000 Hz, I want stream creation to fail with a message prefixed by "new_audio_stream fail:". The message should name the rate and codec and list aac's supported rates from 96000 down to 7350. The check probably belongs where the audio stream is created, comparing the requested rate against the codec's advertised list and printing that list on rejection. I still need to confirm that this is where it lives.

The test case uses an mp4 output so that aac is a valid container choice. It sets acodec and ar together in one option string. The test should pin down the exact message text, including the order of the rates, because the list comes straight from the encoder. If the library version changes that list, the expectation will need updating.